The process list repaints far more than it needs to. Each time the sampler delivers a new process list, the model announces every row that stays as changed, and it does so as one range. A view then repaints the whole list even when nothing visible moved, for example when a load shifts within the tenth of a percent that is shown. On a system with many processes, updating every second or so, this is wasted work. The model should announce only the rows whose displayed name or value text actually differs, so the list repaints only those rows.

Today `ProcessListModel::setProcesses` sorts the incoming list, swaps it into `m_rows` with insert or remove notifications at the tail, and then emits one `dataChanged` from row 0 to `min(before, after) - 1`. `data()` builds the name and the value text on demand. The model therefore cannot know which rows really changed, so it declares all of them changed, and a view answers a range by repainting all of itself.

I'll keep the texts each row shows next to `m_rows`. For each new row I'll build them and compare name and value text with the previous row at the same index. Only rows that differ go into a list, and I'll emit `dataChanged(index(row), index(row))` for each one separately, because a view repaints just a single row's rectangle but the whole view for a range. Comparing texts rather than raw measures is the point: 5.02 and 5.07 both display the same, so no repaint is needed. To avoid formatting text every time, I'll also store the numeric measure and reuse the previous value text when the measure is equal. A NaN never equals itself, so it always gets reformatted, which is correct. Rows past the old count fall under the insert notification and don't need a separate announcement. `data()` then returns the stored texts, and the header comment needs updating to describe this.

The test should pin down several cases. An identical list, and a load that moves within the shown tenth, must both emit nothing. When b overtakes a, exactly two single-row signals come out, for rows 0 and 1, and `data()` returns the reordered texts ("12.5%" and "a"). A rename with an unchanged load counts as a change. A NaN load shows as "-%" and is announced.